Reading a recording from a pipe or other sequential source (for example stdin) does not work reliably today. The parser can stop early or give up when "no header near the start" is checked against a file position. Recordings should parse the same whether they come from a file or a stream.

parseRecording loops while !in.atEnd(). On a pipe, atEnd() can be true simply because no bytes are buffered yet, so the loop ends before the data has arrived. The same check guards the skip-over of overlong lines. The "no header near the start" cutoff relies on in.pos() > 64 * 1024, and a sequential device probably does not report a meaningful position. I will read until readLine returns an empty array instead. Any real line carries at least its newline, and the last line has at least one byte, so an empty read means end of data. The skip loop uses the same test. For the cutoff I count the bytes of the pre-header lines I have read myself, rather than asking the device for its position.

One difference from the old cutoff: the counter only sums the lines that reach the header check. Overlong lines that get skipped, and lines that return earlier in the loop, do not count. Tests should feed a recording through a sequential QIODevice that delivers data in chunks and check that every sample is parsed. They should also check that a long run of headerless lines is still rejected, and that an overlong line at end of input ends cleanly.